When a user is editing a student record and gives up on it, pressing Esc in the list grid of the window should abandon the pending edit. Today the test bypasses the UI and calls cancel directly, so the real Esc path is never exercised. The test should drive that path so that, after Esc, the next window shows the other desk's surname.

The test scenario currently leaves the edit on Q_Studenti by calling DM->Q_Studenti->cancel() directly. That shows the dataset can cancel, but not that a user can. The real gesture is pressing Esc in DBGrid1, so I want the test to focus the grid and send Qt::Key_Escape with QTest::keyClick. It should then check that Q_Studenti is no longer editing before deleting the window, and check that the following openWindow shows "Другая" in FamEdit.

That means the test needs the DBGrid header for the grid type. The grid probably has to treat Esc as cancelling the dataset edit. If it does not do that yet, that handling needs adding or at least a look, and I'll keep a grid-level key press in mind rather than a form-level shortcut. Setting focus first matters because the key should land where a user's would. The assertion right after the key press pins down exactly that step, so a later failure on the surname points at refresh and not at the cancel.